Reading the stored smart-banner file happens on the main thread. When the file is large, whether at launch or right after a smart-banner reply arrives, the screens freeze while it is parsed. The reading should no longer hold up the main thread. Screens should go on showing whatever adverts they already have. Once the file's adverts are in, banner strips belonging to that client should pick up a new advert. The image download and the update-done date that follow a reply must still be based on the newly read adverts, never on stale ones.

Today readSmartBannerData calls installJSONFile and then SmartBannerFile::load. That call parses the file and fills bannerController_ and popupController_ in a single synchronous step. smartBannerDownloadRequestDone depends on this: right after the read it takes getCategories, starts DownloadSmartBannerImages to download and to delete unused images, and stamps kUpdateDoneKey. With a file of tens of megabytes, all of that parsing runs inside one main-loop task, and that is the stall.

I plan to split the loading in two. SmartBannerFile::read takes the live path and the default-copy path and returns Contents, which is pure data, so it can run on ParseQueue. SmartBannerFile::apply then pushes those Contents into the controllers back on the main thread through ParseQueue::handOver. I will capture the paths by value and hold the client through a weak_ptr, because the client may be torn down before the parse finishes. If it has gone, the apply step returns and does nothing. I am not moving the controllers onto the parse queue, because their state should only be touched on the main thread.

Since the read is now asynchronous, the reply path can no longer take the categories straight after the read. It needs a continuation. To support that, loadSmartBannerFile takes an optional callback that runs after apply, and readSmartBannerData becomes a call to it with no callback. installJSONFile still runs synchronously first. Strips showed the old or built-in advert while the file was being parsed, so they need to hear when it is done. After apply I post AdvertsReadNotification with the client as sender. Other parts of the change have the banner view observe that notification, filter on its own adClient_, and call showNext again with a remembered listingId_.

The tests need to account for the hand-over. startClient settles parsing so that the existing expectations still hold. A test that sets a databaseBannersFilePath option should receive exactly one notification from its own client once parsing has settled, and its adverts should be in. The strip test should check that a notification from another sender leaves the strip unchanged, and that a notification from its own client makes it take the newly read advert. A benchmark should measure the longest main-loop task for a large smart-banner reply, with the aim of keeping it under 50 ms.